Every gradient in the art generator is built the long way. Each one is a cairo_pattern_create_* call followed by one cairo_pattern_add_color_stop_* call per stop, then UsePattern. The knob, screw, recess rim, plate shading, FillVertical and CircleShadow all repeat this, so a simple gradient takes four to six lines, and reading the stops means picking raw numbers out of calls. kBlack and kWhite are also defined privately in more than one file. I want gradients declared in one readable statement, with their stops written as offset, colour and optional alpha, and the common colours shared from the header. The pictures must come out exactly as they do now.

Today the drawing helpers build patterns by hand. FillVertical creates a linear pattern from (0, y0) to (0, y1), adds a top stop and a bottom stop with the same alpha, and passes the result to UsePattern, which makes it the source and drops our reference. CircleShadow does the same with a radial pattern: its inner radius is fmax(0, radius - spread), and its black stops run from alpha down to 0. The painting code elsewhere (knob skirt, metal ring, dome, bevel, screw head, recess rim, plate shade) repeats the pattern, stop, stop, UsePattern sequence. Some call sites use the rgb stop call and others the rgba one, so the alpha is sometimes explicit and sometimes implied.

The duplication exists because cairo's API is incremental and nothing wraps it. What I want is a stop value type, CStop, holding an offset, a CRgb colour and an alpha that defaults to 1.0. Then an initializer list of stops can sit inline in the call. I'll add Linear and Radial, which mirror the cairo constructors' geometry arguments and take the stop list, plus a private WithStops helper in an anonymous namespace. WithStops adds each stop with cairo_pattern_add_color_stop_rgba and returns the same pattern. The builders return a bare cairo_pattern_t*, so they compose directly with UsePattern and the ownership rule stays as it is: the context keeps the only reference.

I considered one helper that does the creation and the UsePattern step together. I'm not taking it. Keeping pattern creation separate from installing it is more flexible, and it matches the existing UsePattern contract. A variadic template or a std::vector would also work, but an initializer_list keeps call sites as brace literals and the header simple. The header needs <initializer_list> included.

Equivalence is the main edge case. The rgb stop call is the same as rgba with alpha 1, so the defaulted alpha keeps the old rendering for every stop that had no alpha. The cairo functions take colour components as doubles, and CRgb's fields are read as r, g and b, so passing them through is a straight substitution. Offsets stay as written. Stop order is preserved because the list is walked in order, which matters when offsets coincide. CircleShadow now spells its stops as kBlack with alpha and kBlack with 0, which is the same as the old 0, 0, 0 components.

Using kBlack here means the constant must live in the header. So I'll move kBlack and kWhite there and delete the private copies in the two painting files, or they would clash with the shared names. I'll also convert the other gradient sites to the new builders. While I'm in these files I'll rewrap the constructor initializer list, the pixel-packing expression in BrushedGrain and the Text signature to the wider line length the formatter now uses. That part is purely cosmetic.

A test should render the knob frames, the face, screws and displays, and compare them pixel for pixel with output from before the refactor. Identical surfaces prove the defaults and stop order are right. A smaller unit check could also build a pattern with Linear, read the stops back with cairo_pattern_get_color_stop_rgba, and check their count, offsets, colours and alpha values, including the default alpha of 1.